The engine sometimes castles out of check or through an attacked square. This happens when the opponent has a very large number of moves, for example several queens on the board. In that case an attacker that comes late in the opponent's move list is not taken into account. Castling must be refused whenever any enemy piece attacks the king or its path, and allowed when none does. Only legal moves may ever be played.

The symptom points to the castling check looking at only part of the opponent's replies. Probably it fills a fixed-size buffer or stops after about 80 moves. Any attacker generated after that point is never seen. Ordinary positions stay well under the limit, which is why the existing legality test over game positions does not catch it. The fix belongs in the engine: the attack test for the king square and the squares it crosses has to consider every enemy move, or ask directly whether a square is attacked, rather than trusting a truncated list. I still need to check whether the same cap affects other check-detection paths.

The test should exercise this through the engine binary, not a unit-level helper. That way it covers the real search that picks the move. I'll build positions with four or five queens so the opponent has more than 80 moves, and place the relevant attacker on g2. One position has the king in check from the knight on g2. In another, a bishop on g2 covers f1. A control position has 93 enemy moves but a free path, so castling must stay legal.

For each case I run `position fen ... go quit` and take the four characters after the last "bestmove ". I then check three things, the first two against Stockfish's legal move list. The answer must be legal. "e1g1" must be in the list exactly when castling is expected. The engine must pick "e1g1" exactly in the free case, which assumes castling is its preferred move there.